Editing an existing gas-switch row quietly changes values the user never touched. The editor shows the row rounded: 21.13 m as 21, or 69 in feet; 18.5/45 as 18/45; a set-point of 1.234 as 1.23. When the user changes only one thing, such as the gas, and presses OK, the whole row is saved with those rounded values. Only a row updated with nothing changed keeps its exact values today. Any field the user leaves alone should keep the row's own exact value. Only what was actually changed should take what was typed, in metric and imperial alike.

Today `CTableGeneration::EditSwitch` takes `editor.GetSwitch()`, converts its depth with `ToMetres`, and uses that as the edited row. The dialog's `Finish` fills `switch_` from the spin and gas controls, so every value comes from what the fields display, and those are rounded. The only protection is in the update case, where `UpdateSwitch` runs only if `editor.IsChanged()`. A row left wholly untouched therefore survives, but one change anywhere rewrites depth, gas and set-point from their rounded display. In feet this is worse, because 21.13 m shown as 69 ft comes back as a different depth.

I want the decision made per value, against what the fields read when the dialog opened. The dialog already records the fields at `OnInitDialog` and compares them at OK; I'll keep both snapshots, `opened_` and `read_`, and expose them. `IsChanged` then becomes `read_ != opened_`. A plain function beside `EditorDepth` in the edit rules takes the row, the two snapshots and the unit system. For each of depth, gas and set-point, if the field reads as it did at opening, the row's own value stays; otherwise the read value is used, converted to metres for depth. The set-point also keeps its value only while the circuit is unchanged. A new switch has no row to fall back on and simply converts the read fields. I prefer this to having the editor show unrounded values, because the display rounding is deliberate. Comparing the rounded snapshot is also simpler than trying to round-trip the row through the display. Moving the fields struct into the rules header lets me test this without a dialog. That also means the include moves from the dialog's source into its header.

Edge cases: oxygen and helium count as one gas, so changing either replaces both. Switching to open circuit reads a set-point of 0, and the circuit itself changes, so the row's set-point is not kept. `read_` should be taken for every result, delete included, so the snapshot is always set. Only non-delete results fill `switch_`.

The test builds one row (21.13, 18.5/45, closed circuit, 1.234) and runs a table of cases: nothing changed, only the gas, only the depth, only the set-point, only the circuit, the gas in feet, and the depth in feet. In feet the opened fields read 69. A typed 70 must come back as 21.4935 m, at 0.30705 m per foot. Each case checks all five values, so a kept value and a taken value are both pinned, and each case is traced by name.